Alt+F4 or the taskbar's Close closes the browser window directly. It skips the question the close picture asks, and it can destroy the window while the program's threads are still running. Every way of closing should ask the same question and keep the window until the user answers.

Right now BrowserWindowProc has no case for WM_CLOSE. It probably falls through to the default handling, which destroys the window at once. The close picture takes a different path: it posts WM_UI_COMMAND with UI_CLOSE, and the controller asks the close question and decides what happens. So Alt+F4 and the taskbar skip that question. They also tear the window down under threads that still use it.

The simplest fix is to turn WM_CLOSE into the same command. I post WM_UI_COMMAND with UI_CLOSE to the window and return 0 so nothing is destroyed. I post rather than handle it inline so that the controller sees it the same way it sees the click. This needs the header for ui/ui_commands.h. A test should send WM_CLOSE to the main window, then check that the window still exists and that exactly one UI_CLOSE command was posted. Separately, pages are being limited to clickable commands. UI_CLOSE stays allowed there, so page links keep working.